Every register-bound scheme element (the switch, the LED, the sensor, the slider and the multi-position panel) inherits from both the panel base and the register binding. Each one also repeats the same six Q_PROPERTY lines for domain, device and register names and ids. Adding a new bound element means copying all of this again, and the copies can drift apart. The bound elements should share one base that supplies the binding and these properties once.

Right now TZarvi_Switch1 and the four other bound elements each inherit from both TZarviPanel and RegisterBinding. Each declares DomName, DevName, RegName, DBID_DOM, DBID_DEV and RegID again, and each constructor passes its initial value to RegisterBinding, either -1 or 0 as the LED does. I'll add a class, TZarviRegisterPanel, that derives from both, declares those six properties, and takes the parent and that initial value in its constructor. Then each element derives only from it, and its header includes that base in place of WidgetBinding.h and ZarviPanel.h.

The property names and their READ/WRITE accessors must stay exactly as they are. Saved schemes and setProperty calls depend on them. Moc finds inherited properties through the base's metaObject, so this should still work, but the base needs its own Q_OBJECT. Each constructor's initial value has to carry over unchanged, including the LED's 0. Other code that casts to RegisterBinding probably still works through the base, but that needs a look. The tests should check that the bound properties still read and write on each element. Alongside that, I'm adding tests for panel placement by Align and for painting.